Script number parsing carries its own copy of strict whole-number parsing: the entire token must be a base-10 integer that fits in 32 bits, and anything else counts as not a number. That logic should live in one shared place so that every script token parser accepts exactly the same inputs.

Right now ScriptNumber calls std::from_chars on the whole token into an std::int32_t. It returns nullopt when the token is empty, when from_chars reports any error (including out of range), or when parsing stops before the end. That last check rejects trailing junk such as "12a". This is the only reason the file includes <charconv>. The rule is generic and probably repeated elsewhere, so I want ScriptNumber to delegate to a templated WholeNumber<std::int32_t> helper. I expect it to come in through the "world/Mycpp.h" include, but I still need to confirm that. I'll also remove the <charconv> include here.

The helper has to keep the same contract. Empty input gives nullopt. Partial consumption and overflow also give nullopt. A leading '-' is accepted, while a leading '+' and leading whitespace are rejected, because that is how from_chars behaves. Tests should pin these cases: "42", "-7", "", "12a", " 5", "+5", the int32 maximum, and one past the int32 maximum.